When memory runs short while the window shape is being built, the run lists behind the skin's region can come back incomplete without any sign of it. A region built from such a list cuts the window wrongly. A list the heap could not finish should say so. Building a region from it should then yield no region at all, never a partial one. The shape tests should pin this down.

The run scanners, ScanModeRuns and BorderModeRuns, now return a RunList instead of a std::vector<RECT>. Each Add can fail when the heap runs out, and then the scan stops. BorderModeRuns also marks the list failed when its parity grid cannot be allocated. CreateRegionFromRuns takes that list, so a failed list has to come out as NULL rather than as a region missing rows. That outcome is the real point of this test file. The helpers here, RunsOf and Describe, still spell the type as std::vector<RECT>, and the test declares its runs that way too, so they all move to RunList. The empty case passed a braced {} before. With the new parameter type that call is probably ambiguous or not meant to compile, so I spell it RunList().

The existing check compares the region against the same runs joined one by one. It also checks that an empty list gives NULLREGION. Both keep their meaning. I add one more case: take a real, non-empty run list from the same picture, call MarkFailed on it, and expect CreateRegionFromRuns to return NULL. That separates "empty but complete", which gives an empty region, from "incomplete", which gives no region. Using the full picture's runs makes sure the NULL comes from the failure mark and not from the list being empty. The other callers were converted alongside: tests that want vectors use AsVector, and the timing tool uses GetSize.